The settings store's "failed save" test only fakes one kind of disk trouble: it lowers a process-wide file-size limit so a write stops part-way. It says nothing about a disk that is already full, one that refuses the data only when it is synced, or a folder the user cannot write to. It also misses leftover hidden files. For each of these cases, saving the settings must report failure, keep the earlier Application.ini byte for byte, and leave no other file beside it, hidden or not. This matters because a bad save must never cost users their settings.

Today failedWriteKeepsOldFile builds a store with 2000 keys of 40 characters and saves it over an existing Application.ini. During the save it lowers RLIMIT_FSIZE to 4096 and sets SIGXFSZ to SIG_IGN, then restores both. It checks that Save returns false, that the file still holds the old bytes, and that entryList(QDir::Files) lists only Application.ini. That covers one path: a write cut off part-way. It changes limits for the whole process, uses POSIX-only headers, and cannot tell the store that a sync failed or that the folder is read-only. Worse, QDir::Files without QDir::Hidden skips dot-files, so a hidden temporary file left behind by a failed save would pass unnoticed.

Other tests in the project need the same kinds of fault, for WAV, MP3 and subtitle output and for temporary files during text extraction. So I would rather use one shared helper header, diskfault.h, than a separate rlimit trick in each test. Its KbTest::CFullDisk takes a folder, a number of bytes still free, and a flag that makes the refusal arrive only at sync. KbTest::CReadOnlyFolder makes a folder unwritable for its lifetime. The full-disk helper relies on a shim that ctest loads, so the test first checks CFullDisk::IsLoaded with the message "run by ctest, with the fault shim". Without that check, a run started by hand would fail at QVERIFY(!bSaved) without ever injecting a fault. CReadOnlyFolder reports IsActive, and I verify it, because a read-only folder is probably not enforced for every user.

I make the test data-driven as failedSaveKeepsOldFile with four rows. The "full disk" row has 0 bytes free, and "disk full part-way" has 20000. The big store is well over that size, so the write should fail partway through. "Disk full when synced" uses the sync flag, and "read-only folder" uses the read-only guard. Each guard lives in its own scope around Save, so it is removed before the checks read the file and list the folder. The old file is read with KbTest::ReadFile instead of a hand-opened QFile, and the folder listing adds QDir::Hidden.

The sync row matters most. A save that writes to a temporary file and renames it can still go wrong if it ignores an error from the flush or sync before the rename. The hidden listing will catch a temporary file that is not cleaned up. Whether CSettingsStore::Save checks the sync result and removes its temporary file on every error path still needs a look. If it does not, the store has to change along with this test.

The test should pin down three things for every fault: Save returns false, Application.ini keeps exactly its old bytes, and the folder holds only that one file, hidden files included. The csignal and sys/resource.h includes go away.